The end-to-end test client can bind its outgoing connection to a chosen loopback source address. Today it also takes a fixed source port that the caller supplies. The flood tests hand out hundreds of these ports from a reserved block below the ephemeral range. Those fixed ports can be refused when something else on the machine already holds them, and the failures are vague: just "bind" or "connect". Clients should bind only the source address and let the kernel choose a free port, so that thousands of connections from one address still fit. When binding or connecting fails, the error message should name the address and the system's reason.

Right now ApiClient's constructor accepts a from address and a sourcePort. It sets SO_REUSEADDR, fills a sockaddr_in with that port and binds. A failure throws a bare "bind", and a failed connect throws a bare "connect", with errno thrown away. The flood tests pass ports such as 24000 + a * 16 + i. That whole scheme depends on support/FreePort keeping a block below its daemon ports free for clients. It does not stop an unrelated program from holding one of those ports, and a daemon listening on all addresses can also block the bind.

The shared loopback helpers are getting a function that does this binding once. It sets IP_BIND_ADDRESS_NO_PORT and binds the address with port 0, so the kernel picks the port at connect time, and it only has to be unique per destination. Where that option is unknown, bind picks an ephemeral port itself, which still works. I'll have ApiClient call that helper instead of keeping its own copy, and drop the sourcePort parameter. Keeping the parameter would preserve the fixed-port scheme I'm trying to remove.

For the error paths, I need to save errno before close(), since close can overwrite it. Then the message is built with strerror, and for bind it also includes the from address. Callers also have to change. ConnectFlooder in the abuse tests drops its index argument and the port arithmetic, and the thousand-connection test calls ConnectFrom without a source port. The FreePort comment about ports 20000 to 24999 being reserved for clients has to go. A good check is that the existing flood tests, which open two thousand connections from 127.0.0.2 and 40 addresses × 16 clients, still connect, and that a bind failure's message now carries the address and reason.